Hashing a long Python str with compute_data_hash first turns the whole text into one UTF-8 buffer and only then normalises and digests it. For large texts this costs a full extra copy of the text and a pass over it that is no longer in the cache. We want long texts hashed as their UTF-8 is produced, a chunk at a time, with other threads free to run while each chunk is worked on. The results and exceptions must stay the same, including the interpreter's own error for a lone surrogate, and converting long non-ASCII strs must keep working as it does.

Today `read_code_points` does the chunked reading inline. It keeps a thread-local `char32_t` scratch buffer of `kChunk` code points. Inside the `resize_and_overwrite` lambda it takes each slice with `PyUnicode_Substring`, or borrows the str itself when a single chunk covers it. An all-ASCII slice is copied straight out with `copy_ascii`. Any other slice goes through `PyUnicode_AsUCS4` into the scratch buffer and is transcoded by `utf8_from_utf32` under `without_gil`. Any failure sets `ok` to false so the caller falls back to a whole-str conversion, which raises the interpreter's exception.

That logic is exactly what a streaming data hash needs. It is locked inside one lambda, though, and it only appends to a single growing buffer. The hashing code has to see each chunk's UTF-8 while the lock is released and the bytes are still in the cache, so it can feed the NFC writer and the digest. It also has to choose per chunk where the bytes go, either a small reusable buffer or the tail of the gathered rest. Copying the loop into the hashing file would give two subtly different readers to keep in step, so I am lifting it into a small iterator class in the header instead. It has `done()` and a templated `next(out, then)` that writes one chunk and calls `then` on its UTF-8 inside the same lock-released section. `kChunk` moves into the class along with `kMaxChunkBytes`. The interpreter-facing part, `read`, stays in this file because it relies on `copy_ascii`, `Ref` and `str_isascii`. The scratch buffer stays thread-local and is fetched in the constructor.

`read_code_points` then becomes a loop over the class with a `then` that does nothing, and it adds each returned size to `written`. Behaviour should stay the same. The borrowed whole str still skips the ASCII check. ASCII chunks are still copied with the lock held, and their size is passed back so the released section can skip transcoding. Because a chunk is never empty, an empty `code_points` span reliably marks the ASCII path. `PyErr_Clear` moves into `next` on a read failure, so nothing is left pending. Whatever clearing `read_code_points` does after the loop probably becomes redundant, and that needs a look.

One bound needs care. `next` documents that `out` must have room for `kMaxChunkBytes`, but `read_code_points` sizes its buffer at `length * 4`, so the last chunk may have less room than that. What is actually written is at most four bytes per character of that chunk, so the buffer still suffices. I'll keep the comment honest about it. Also, `at_` advances before transcoding, so a transcoding failure leaves the reader past the bad chunk. Both callers abandon it at that point, so that is acceptable. The `without_gil` size hint becomes `kMaxChunkBytes` rather than four times the chunk's size, which is probably harmless since it only decides whether releasing is worthwhile.

Elsewhere, the header needs `<algorithm>` and the UTF-32 header for the inline `next`. The hashing file gains the streaming path built on an incremental NFC writer.

Tests should pin several things. `read_code_points` output must match `PyUnicode_AsUTF8` for long strs that mix ASCII and non-ASCII chunks, including lengths exactly at and just past multiples of the chunk size and a str that fits in one chunk. A lone surrogate in an early, middle or last chunk must still raise the interpreter's `UnicodeEncodeError`. The streamed data hash must equal the whole-buffer one, including when U+FEFF falls in the first chunk, a later chunk, or nowhere.